Table cell access is too forgiving. A bad cell address in an existing table (a row or column outside the grid, or a position covered by a merged cell) reads as "" and changes nothing, so host code cannot tell a typo'd address from an empty cell. Such addresses should fail loudly, with a message saying which table, row and column. A missing table should still answer quietly.

Today `CellAt` returns null both for positions outside the grid and for positions a merged cell covers. `GetTableContent` then answers "", and `InCell` answers false, the same answers as for a missing table. The header documents this: an address that names no cell reads as "" and changes nothing. The trouble is that the host fills cells by address, so a wrong row or column in a real table fails silently. I'll keep the quiet "" / false for an absent table, since `GetTable` returning null is a normal thing to ask about. A table that exists but lacks the cell is a caller mistake, so I'll raise a dedicated exception type derived from `std::runtime_error`. Callers can then catch it specifically, and a bool return is not overloaded further.

`CellAt` becomes the one place that raises. It takes `num` and returns a reference, so the message can say which table, row and column, and whether the position is off the grid or under a merged cell. The header comments need rewording to match. The raise must happen before `DoOnCellEditing` or `CreateInplace`, so nothing changes and the open editor and its selection stay as they were. The test should pin down several things. Missing tables (0, beyond the last, negative) still answer "" / false. Negative, out-of-range, huge and merged positions throw from all four accessors. Document bytes, selection and the edited cell stay untouched. The message text is exact.